The local public-key cache holds a single keys document with no record of which institution it belongs to. When we look up the key for an institution, whatever key sits in the cache is returned, even if it was fetched for a different institution. The cache should keep keys per institution, and a lookup should only answer with the requesting institution's own key. If that institution has no cached entry, including caches written in the old single-document form, the lookup should treat the key as missing and fetch it again. Malformed cache content should keep its current handling.

Today hub::readKeyCache takes the cache text, base64-decodes it, parses JSON, and pulls a key out of a top-level "keys" array. The result is a KeyCacheReading whose state is Read, NotBase64 or NotJson, plus an optional key. Utilities::getPublicKeyForInstitution calls it with only the file text, so the institutionId it was asked about never reaches the reader. Whatever key the document contains comes back as the answer for any institution, and that is the real problem: the cache has no notion of ownership.

I want the reader to take the institution id along with the text and to expect a document of the shape {"institutions": {id: {"keys": [...]}}}. I am also moving it out of the hub replies area into its own lv::key_cache namespace, with read and Reading, since it no longer has much to do with hub replies. The reading needs a fourth state, NoEntry, that is separate from "entry present but no usable key". A missing id, an empty id, an old bare {"keys": [...]} document, and an entry that is not an object (for example an array) all mean this institution has nothing cached, so they should all report NoEntry. If the entry is an object whose "keys" is empty, is not an array, holds non-objects, or is absent, the state stays Read with no key, which matches how a bad keys list was treated before. NotBase64 and NotJson keep their meaning.

In the caller, NoEntry has to lead to a fresh fetch, the same way NotJson already recurses into getPublicKeyForInstitution with the refresh flag set, and I will log that the institution had no cached key. Whatever writes the cache file probably also needs to produce the per-institution shape. I still need to check that writer, and the helper path taken on NotBase64, separately.

The test should cover a cache holding two institutions, one with a key and one with an empty list, with a newline inserted into the base64 to confirm that stripping still works. It should then check each failure form: not base64, truncated JSON, an unknown id, an empty id, the legacy bare document, malformed entries that still read as Read with no key, and an array entry that reads as NoEntry.